When a recoloured image cannot be written to the caches folder, the screen is supposed to fall back to showing the original image. Today the image colorizer has no way to tell callers where that original image file lives, so they cannot load it. Callers need the path of a named image resource from the app bundle, with an empty result when no such resource exists, so the fallback works and a missing image is easy to detect.

Right now ImageColorizer can produce the caches-folder path for a colorized file through cachesFilePath, and colorizeImageToCachesFile returns no value when writing fails. Nothing hands back the location of the source image, so the screen has nothing to show in that fallback case. I plan to add a static sourceImagePath(imageName) that asks ui::Bundle::main().pathForResource for the resource and returns an empty QString when it is absent. That matches the "empty when there is none" wording, which is simpler for callers than another optional. pathForResource takes the base name and the extension as separate arguments. cachesFilePath already splits a name at its last dot inline, so I will move that logic into a small splitExtension helper in the anonymous namespace, returning a pair, and use it in both places instead of duplicating it.

Edge cases: a name without a dot yields the whole name and an empty extension, and a name with several dots splits at the last one. The @2x naming in cachesFilePath stays as it is. I will also extend the header comment on colorizeImageToCachesFile to point at the new function. Tests should check that an existing bundled resource such as "theme.png" maps to its file path in the test resources, and that "missing.png" gives an empty string. The callers that display the fallback probably need updating as well, and I still need to look at them.